Level measurement ought to behave like pinpointing: it should have its own menu with a main-menu button and a separate Back on its stored view, and it should keep the recorder's last seconds as a named recording. It also needs translated notes for when no acoustical sensor is connected or the Bluetooth link to the TB9 is missing. A failed save must never leave an older recording under that name, where it would pass as the new one.

Pinpointing keeps each point's sound through its private keepSound: it calls Audioworker()->storeAudioData and deletes the file if that does not return 0. That way a stale file under the same name cannot pass as this point's sound. Level measurement needs the same guarantee when it saves a recording, and copying the few lines into it would let the two copies drift apart. So I'm moving the logic into MeasurementFrame as a protected storeSound(name). It returns a bool so callers can tell whether the save went through. Pinpointing then calls storeSound(soundName(p)) and keepSound is deleted. I'm also making stopPlayback virtual so a screen with its own player can stop it through deactivate(). I'm adding Levelmeasurement's Note, Warning, sensor and Bluetooth strings to the translation table next to H2Sensor's.

The navigation tests have to follow. Level measurement now leaves by butMenuMainmenu and its stored view by butMenuStoredBack. The title check applies only to widget 9. The pinpointing rig's recorder feed goes to a shared helper. Tests should pin down that a failed store leaves no file under the name and that a successful store returns true.